Today the launcher downloads its file list and then the files it names, and it uses both exactly as they arrive. Nothing ties the list or the files to a release the publisher actually put out. When a publisher key is built in, the launcher should accept a file list only if it matches that release's signed metadata. It should also have each downloaded file checked against its signed digest. If the metadata cannot be fetched or is refused, the launcher should stop with the list-request failure message and log why. Builds without a key should keep working as now, with a log line saying the content is unsigned.

Today `OnData` routes incoming bytes by one flag. If `listParsed_` is set, they go to `OnSkin`; otherwise they go straight into `OnFileList`. `OnDataFailed` returns early once both the list and the skin are done, and otherwise fails with `kSkinFailed` or `kListFailed`. `StartDownload` inserts each job file and calls `TarvoLib_StartJob2` without telling the job anything about what the files should contain. The engine-update path in the library now checks its manifest against signed release metadata when `PublisherKey()` is set. The launcher's file list has nothing equivalent.

There is only one data callback, so the simplest route is a second state next to `listParsed_`. When the list bytes arrive and `config_.publisherKey` is non-empty, I keep the bytes in `signedList_` and set `awaitingListMetadata_`. I then request `ReleaseMetadataUrl(config_.fileListUrl)` through `TarvoLib_DownloadData2`, and the next `OnData` goes to a metadata handler. I prefer this to a separate download mechanism because it reuses the existing request and failure plumbing. If the request itself cannot be made, I fail with `kListRequestFailed`.

The metadata handler parses the kept list and passes it to `CheckSignedFileList` along with the parsed urls, the key, the version ini path, the list url and the current calendar time from `platform::Clock`. The ini path is `config_.releaseVersionPath` when set, else `ReleaseVersionIniPath()`. Any result other than `kAccepted` is logged with `ReleaseCheckText` and the offending url if there is one, and the launcher quits. On acceptance I keep a copy of the metadata in `release_` and log its version and file count. I then move the list out of `signedList_`, clear it, and hand it to the unchanged `OnFileList`. The header gains a `Release()` accessor so callers can tell signed content from unsigned.

A few edge cases need care. With no key, the launcher should log that the content is unsigned and call `OnFileList` directly, which keeps old builds working as before. When the metadata download fails, `listParsed_` is still false, so the early return in `OnDataFailed` does not fire. The awaiting flag must then be checked before the generic branch so the failure is logged and reported as a list-request failure, not as `kListFailed`. Before `TarvoLib_StartJob2`, `SetFileDigests` passes every signed file's hex SHA-256 and size (split with `Low`/`High`) to `TarvoLib_SetFileDigest`. It does nothing when `release_` is null.

Tests should pin down four things. First, an unsigned build behaves as before. Second, with a key, the list is not parsed until its metadata arrives. Third, refused or unreachable metadata ends the launcher with the list-request failure. Fourth, an accepted list sets a digest for every signed file before the job starts. The engine-path tests already cover the job side: files with matching digests are logged as verified, and a tampered file eventually fails the job.